Writing an image out through the codec plug-in has no single entry point today. Each caller has to convert the image to a plug-in bitmap, call the plug-in's save and unload the bitmap itself, and it can forget to bring the image's resolution items in line first. Callers need one call that does all of this and returns a clear status: plug-in missing, conversion failed, or save failed.

Today the bridge offers the parts but not the whole. ImageToPluginBitmap builds a plug-in bitmap from an engine image, PluginSave reports whether the plug-in wrote the file, and the caller has to call Unload on the active plug-in afterwards. The plug-in tests' ThroughPlugin helper chains these by hand and never syncs the resolution tags. So I'll add SaveImageWithPlugin next to ImageToPluginBitmap. It returns MvimgplugDllRequired at once when ActiveCodecPlugin() is null, and otherwise runs inside StatusOfRun like the conversion does. It calls SyncResolutionTags, converts the image and passes on a failed conversion's status unchanged. It saves, always unloads the bitmap, and returns GenericError when the save reports false.

The edge case is PluginSave throwing, because the bitmap must not leak. A catch-all that unloads and rethrows covers it, and StatusOfRun then turns the exception into a status. The header needs the declaration with these statuses written out. ThroughPlugin should switch to the new call, so the round-trip tests, including the resolution ones, exercise it. The no-plug-in test is worth extending to expect MvimgplugDllRequired from the save as well.